When a kernel object's handle closes, its number goes back to the process-wide pool so it can be used again. Today that give-back can allocate memory. It runs in destructors and while a thread ends, where an out-of-memory failure cannot be reported or handled.

Giving a number back should never allocate, no matter how long the pool has been in use. Any allocation the pool needs should happen when a number is handed out, where a failure can be reported. Numbers should still be reused oldest-first, and the pool's memory should stay bounded.

Right now `releaseKernelObjectNumber` pushes the number onto a `std::deque`, and that can allocate a new block at any time. Handing out a number pops from the front, or else takes `counter++`. The lock is taken with bare `enter()`/`leave()`. So the release path, which is called from destructors and thread teardown, can fail with nowhere to report it. A test that refuses one allocation around `release()` and loops many create/release rounds should pin this down. It should assert that nothing was refused and that nothing throws.

I'll keep the given-back numbers in a vector used as a ring, with `oldest` and a `givenBack` count. Reusing the oldest number first, as the deque does now, probably keeps a freshly closed name from being reused at once. That is why I'd rather keep FIFO order than switch to a LIFO stack. The key invariant is that the ring always has room for every number handed out so far, so a release only writes a slot. Growth happens in `nextKernelObjectNumber`, and only when the ring is empty and `ring.size() < counter`. Because nothing is stored at that point, resizing needs no copying of live entries, and `oldest` can just reset to 0. The ring grows to `max(16, 2*size)`. If `resize` throws, `counter` has not moved yet, so the pool is unchanged and the caller sees the failure.

Since resize can now throw while the lock is held, I'll switch both functions to the RAII `Guard`, so an exception can't leave the lock held. In release I'll still check `givenBack < ring.size()` before writing. Only numbers the pool handed out should ever come back, so this is defensive. If it ever failed, the number would be dropped rather than written out of bounds.